Scoring a classifier takes memory and time that grow with the square of the number of classes. This holds even when only a few label/prediction pairs ever occur. A description that declares a very large number of classes can therefore exhaust memory before a single instance is scored. Scoring should cost in proportion to the classes and the cells actually seen. Printing a full confusion matrix should be refused with a clear error when the classes are too many to print sensibly, rather than building an enormous table.

Right now `set_num_classes` resizes `actual_vs_predicted` into a dense (K+2)×(K+2) vector of vectors, and each row is zero-filled on reset. With a huge K that allocation alone is quadratic, before anything is counted. Most cells stay zero: a test set touches at most as many cells as it has instances. The per-class `counts` vector is linear, so it can stay as it is.

I'll replace the dense table with an `unordered_map` keyed by a 64-bit packing of (actual+1, predicted+1). The mutable `operator()` inserts on first use. The const one returns 0 for a missing key, which keeps the reading side looking like a matrix. Reset becomes a `cells.clear()` next to the existing fill of `counts`. K is now derived from `counts.size() - 2`, so I'll add `get_num_classes()`. An obvious alternative is to keep the dense table and cap K at construction. But that would refuse to score large-class data at all, and scoring itself is cheap. Only printing is inherently K×K.

So `output_confusion_matrix_with_string_labels` checks `get_num_classes()` against a new `max_printed_classes` and throws an `Exception` whose message names both numbers. The `cell` lambda now reads through the const `operator()`, with row and column shifted back by one. That makes the old out-of-range guard for the +1 column of a data set with fewer than two classes come for free, since a missing key gives 0. The row count for percentages still needs its own bound check against `counts.size()`. Callers that print should check the limit first and write a note instead of failing. That probably means the test command, which needs a look. Tests should pin down that reset clears the cells, that unseen cells read as 0, that percentages stay correct, and that printing more than the limit throws while scoring still works.